The string-resource lookup now returns UTF-8 text instead of wide text, so the pattern help dialog no longer builds. The include and exclude help must still appear whole and readable, with the Chinese text intact, as before.

CDlgPatternHelp fills its text box with `SetItemText(kIdText, LoadStringById(...))`. It picks string 134 for `Topic::Include` and 135 otherwise. That only worked while `LoadStringById` returned a `std::wstring`. The lookup now hands back a narrow UTF-8 string, probably so the texts can be shared with code outside the Qt layer. The dialog's item setters still take wide strings. The other dialogs that use it (the main sitemap dialog, the setup sheet, the action page) face the same mismatch.

I could add a narrow overload of `SetItemText`. That would hide the encoding decision inside the platform dialog, though. A careless byte-to-char conversion there would mangle the Chinese help. Converting explicitly with `Utf8ToWide` at the call site, and including `WideText.h`, keeps the boundary visible and matches how the other callers are being adjusted. The test should compare `GetItemText(kIdText)` against the converted strings 134 and 135. It should also keep checking that a known Chinese phrase is found in the displayed text, so a wrong decoding would fail.